The simulated serial bench has no way to mimic a pulled USB cable. A device stays on its pty for the bench's whole life, so client code cannot be tested against a port that disappears mid-use or between exchanges. The bench, and its console through `unplug COM [mid]` and `replug COM`, should be able to pull a device out and plug the same device back in under its original COM number.

Today Bench keeps a sorted vector of SimPort, each owning its Device and pty. Add sorts the vector, rewrites the device map and wakes the service thread, and a port only goes away when the bench is destroyed. A pulled cable means closing the pty and dropping the entry from the map while keeping the device object and its state for later. So I store the taken device in a map from COM number to Device. Erasing the SimPort closes the pty, and Replug builds a new SimPort around the same device. I move the sort, rewrite and wake steps out of Add into a shared InsertPort so Replug reuses them. An unplugged number must stay reserved: Add has to reject it and FreeNumber has to skip it, or a new device would take the slot.

Pulling out at the next reply can't erase the port from inside its own callback. So the port only marks itself pulled, and a RemovePulledPorts pass on the service thread runs after the ports' work and unplugs the marked ones. Tests need to check several things: the client sees POLLHUP or POLLERR, the number disappears from the map file, the dump says "COM1 unplugged", the next free number skips the unplugged one, and Replug of a number that is still plugged in fails. After a replug, the same device object should serve the new pty and its received history should carry across.